When a new teacher is added and only the salutation changes, the focus moves to the edit button for the next teacher. The test says Enter then edits that teacher, but pressing Enter there does not open the edit dialog: only the space bar presses it. Enter should work too.

In TFMain::B_LehrerHinzuClick, when the flow continues with `weiter`, the code enables B_LehrerBearb and gives it focus. The button is not auto-default, though. In a QDialog-style window, Return presses only the default or auto-default button, so a focused plain push button reacts to Space but not to Return. The existing test checks only that focus lands on B_LehrerBearb and that the right teacher (cd) is selected. It never proves the comment's claim that Enter edits it. My fix is to set autoDefault on B_LehrerBearb at that point. That is narrower than making it the window's default button, which would steal Enter everywhere else.

For the test, after the focus check I send Qt::Key_Return to B_LehrerBearb inside ImDialog<TFLehrerBearb> and assert that the dialog opens with E_Name showing "Claßen". That shows Return triggers the click and that the dialog edits the selected teacher, not the previous one.